The exact Gaussian power always runs its extra test for results just under one, plus the special case q = 0. Sample lists need that test: they hold every sample's exponent, so a centre's own luma (q = 0) and, in wide images, tiny differences against large variances come up often. Byte images' weight tables are different. They leave out difference 0 and rarely produce such exponents, so the longer test costs more than the library calls it saves. I want callers that build tables to get a cheaper test, while the AVX2 and AVX-512 list kernels keep deciding near-one results. Every result must still match the library's pow bit for bit.

Today exact_gaussian_power_lanes decides a lane in one of two cases. The first is |q| within kLargestDecided and either of two conditions. Above one means hi > 1 and |lo| <= limit. Below one means hi < 1 and 2|lo| <= limit, because the ULP of [0.5, 1) is half as large. The second case is magnitude <= 0, which catches q = 0 of either sign, where hi is 1 and lo is 0 exactly. Every caller pays for the second comparison, the doubled remainder and the extra mask merges. It does not matter who the caller is: sample lists built by the vector kernels, or the scalar and vector fills of weight tables.

The below-one branch only pays off where exponents near zero are common. Lists of every sample's exponent see q = 0 for the centre itself, and in wide images they see differences of a few codes against variances of thousands. The byte images' weight tables skip difference 0 and produce few tiny |q|. There the longer test costs more than the library calls it saves. Lanes it leaves undecided just go to serve_undecided, which returns the library's value, so correctness is not at stake. Only cost is.

I could add a runtime flag, but that would put a branch into an always-inlined lane kernel. Instead I make the choice a template parameter, kNearOne, and use if constexpr inside exact_gaussian_power_lanes. When it is false, a lane is decided only if it is in range and above one. When it is true, the current logic stays unchanged. I pull the in-range mask out so both branches share it. I thread the parameter through exact_gaussian_powers_served_by and exact_gaussian_powers, both the vector loop and the scalar tail, and default it to false. That makes existing table callers take the cheap path without edits. The AVX2 and AVX-512 gaussian_powers, which fill sample lists, pass true explicitly, with a short note saying why.

Edge cases matter. With kNearOne false, q = 0 is no longer decided; it goes to the library, which returns 1.0, so the result is unchanged. Lanes with hi of exactly 1 from a nonzero q were already undecided and stay so. Lanes with hi < 1, whose ULP is half that of the test, now become undecided too. The header comment has to change to match. The near-one argument becomes its own paragraph tied to kNearOne. The "undecided" paragraph must say that hi of 1 or below is undecided, except near one, where only hi of exactly 1 from any q but 0 is. The scaling and normal-range argument for |q| <= 708 is the same either way.

Some related cleanup probably belongs with this. The AVX2 lanes' kListsSmallDiscWeights and the lists_small_disc_weights trait send byte images' small discs to the listed path. Now that lists always run the near-one test, that routing needs another look. It probably goes, so small byte discs return to the per-sample path, and the then-unused lane_operations include in the paired lanes goes with it.

The test should keep a plain scalar form and add a "scalar near one" form. Every form must match the library bit for bit. Every form except near one must serve the same count as scalar. The near-one form may serve fewer, never more. To exercise the below-one branch, the sweep should also check exponents scaled down far enough (ldexp(q, -20)) that their powers land just under 1.